Hybrid search is slow on large stores, especially in a freshly opened process. A single query can activate a very large part of the graph. Today every activated node is copied with its text and tag, and every id becomes a coactivation id. Every chunk is kept, even though the later steps only ever look at a bounded prefix of these. The search should return exactly the same facts, chunks, edges and learned coactivations as now, but its cost should stop growing with the size of the activation. It would also help to be able to profile one query class at a time on a kept store.

Right now `hybrid_search` dedups its seeds through an `unordered_set` and calls `spread_activation` with learning on. It then walks the whole activation. For every node above `graph.threshold` it pushes the id into `coactivated`, builds a `Reach`, and files the node as a fact, a scope (skipped) or a chunk. `spread_activation` itself copies `node_texts` and the tag into every result before sorting whole `ActivatedNode`s by magnitude. On a big graph most of that work is thrown away.

The consumers are bounded. The edge step reads only the first `kMaxEdgeChunks` chunks. It scores edges by their ends among all chunks, so a chunk weaker than the last one it reads cannot score or explain anything. `record_coactivations` pairs the first chunk id with each later one before any other pair, and the buffer is capped at `kCooccurrenceCap`. So no pair it keeps can involve a chunk id beyond `kCooccurrenceCap + 1`; I'll name that bound in the memory header. The activation comes back sorted by descending magnitude through a stable sort. That means once `kMaxEdgeChunks` chunks are in, I can record that magnitude and skip any later non-fact node that is strictly weaker. Ties stay, so boundary behaviour doesn't change. Facts are always collected. `activated_nodes` and `max_hop` keep counting every node above threshold, as they do now. I'd rather not just truncate `chunks` at `kMaxEdgeChunks`: equal-magnitude chunks beyond the cut would be lost. For coactivation, I count chunk ids rather than all ids, because the pairing bound is stated in chunks. Facts and scopes before the cutoff still go in.

For the seeds, I'll replace the hash set. I'm relying on `find_seed_nodes` returning ascending node indices; that needs checking. If it holds, a binary search over that prefix plus a linear scan of the few appended retriever seeds gives the same order and the same dedup without the allocation.

`spread_activation` gains a `with_texts` flag, and this caller passes false. The `Reach` here still reads `graph.node_texts[node.source]`, but only for nodes that are kept. Inside `spread_activation` I'll stable-sort plain indices by `fabs(activation)` and then fill the results. That keeps the same order among ties without moving strings. Every other caller of `spread_activation` has to be updated, probably to pass true. The bench's `--reopen` gains an optional class index so one class can be profiled alone.

Tests should pin equivalence. The same facts and chunks up to the edge step's reach, including ties at the `kMaxEdgeChunks` boundary. The same recorded coactivation pairs when more than `kCooccurrenceCap` chunks activate. The same seed order when a retriever seed duplicates a substring seed or another retriever seed. `activated_nodes` and `max_hop` unchanged. And `spread_activation` ordering identical with and without texts.